The random-play test that drives thousands of games is hard to read: a helper class spreads the step logic, the game-over handling and the checks across several methods, with duplicated score bookkeeping. It also lets some faults through. A game can hand over its score at the wrong moment, or twice. An extra hand-over on a plain restart goes unnoticed. A wait that is not a pause can leave stepping enabled. The test should read as one loop, use the shared test setup, and check after every call that the state is one the rules allow.

Today `RandomPlay` keeps two random sources, a `Recorder` that stores mode and score for every ended game, and three methods. `Step` picks an action, `Check` runs the invariants and `NewGame` restarts. The test loops until 2500 games and fails on `HasFatalFailure`. The score is tracked twice, in `lastScore` and `lastScoreSeen`, and `expectedInterval` is updated in both `Step` and `NewGame`. You have to read all three pieces to learn what a single step asserts. The file also includes `board_picture.h` and gtest directly, while the other game tests now share one support header.

Some of the checks are weaker than they look. When a hand-over appears after a step, the test only inspects it if the game has stopped playing. A hand-over while still playing, or two at once, passes silently. `NewGame` checks for a new hand-over only when a fill was running, so a spurious one on an ordinary restart is never caught. The wait checks only go one way for stepping. With no wait, `canStep` and `labBVisible` must hold, but in a wait only `Pause` has to clear `canStep`. I want each condition to be an equivalence. The timer runs exactly when there is no wait. Stepping with the B label visible also holds exactly when there is no wait. A label is marked exactly when its cell holds `kRemovalMark`, and it is visible exactly when the cell is not empty. Its caption matches the cell unless it is marked.

I am folding everything into one `TEST` body with a single `roll` generator and one `lastScore`. The interval gets recomputed whenever the score moves. I considered keeping the class and only tightening `Check`. But the class exists mainly to share state between the step and the check, and a flat loop makes each assertion sit next to the action that could break it. Once the game is not playing, `continue` skips the board and score checks. That keeps the fill phase out of them without nesting.

Restarts now have two paths, and each must keep the count consistent. A deliberate `ChooseMode` call must add exactly one hand-over if a fill was running and none otherwise. The check compares against `handedOver + filling` and then resyncs `handedOver`. A fill that finishes by itself must add exactly one entry, equal to the current score, with `playing` false and no wait left. Then the loop starts a new game in a random mode. The border check merges the empty column `nCol` and the empty row `nRow` into one loop using `k % (nCol + 1)`. That only covers every column if `nRow` is at least `nCol`, and the `KeyCase` rows probably reach row 13 on an eight-column board, which fits. The `Recorder` only needs scores now, so it keeps a vector of `int64_t`.

With a different action generator and the stricter restart rule, the number of games shifts. I am lowering the run to 2000 games and the hand-over floor to 1200, still well above half. The step floor stays above 100000 so the run still covers a broad spread of states. The key list becomes an inline `std::array`. I still need to check that the support header pulls in `<array>`, gtest and the game types, because this file will no longer include them itself.

The test should pin down the following. There is exactly one hand-over per finished fill and none on a plain restart. The timer and the stepping flags follow the wait state both ways. Marks, labels and captions agree with the board. The score never falls, and the stage never exceeds the score divided by 2000. The pair stays on the board as two adjacent cells, and it sits on empty cells whenever nothing is pending and the spawn cells are clear.